The watcher's grace-period loop in watch() spells out std::chrono::steady_clock in full every time it reads the clock, which makes the lines long and hard to read. Make the deadline computation easier to follow without changing how the grace wait behaves.

Right now watch() blocks on a one-byte read from watchPipe[0]. It then sets a deadline of steady_clock::now() plus InterruptHandler::GraceMilliseconds and loops. On each pass it works out the remaining milliseconds with duration_cast, breaks once that is zero or less, and clears wake.revents before going on. The full clock name shows up twice, once in the deadline and once inside the loop, and both lines run long. I plan to add a local alias, Clock, for std::chrono::steady_clock and use Clock::now() in both places. I would rather have an alias at function scope than a using-directive for all of std::chrono, because it is smaller and it makes clear which clock is meant.

This is only about readability. The clock stays steady_clock, and the <= 0 break check and the millisecond cast do not change, so behaviour is the same. A test that interrupts and then checks that the watcher still gives up after the grace period is enough.